When a key field in a source table holds a number too large for a 32-bit identifier, the table mapping's lowest and highest bounds get silently wrapped into garbage values, so the ID map ends up with a nonsense range. An out-of-range key should count as no identifier (0), the same way other field reads treat it.

InitTableMapping selects the key tag, goes to the top record to read the lowest key, then to the bottom record to read the highest, and passes both to idMap.Reset. Each value comes from xbase::f4long and is cast straight to std::int32_t. If the stored number does not fit, that cast quietly truncates it, and the map is sized from a meaningless value. The same cast pattern appears wherever numeric fields are read. I am moving all those reads to Narrowed<std::int32_t>(...).value_or(0), or Narrowed<std::int16_t>(...).value_or(0) for tree identifiers, from core/strings.h, so an oversized value becomes 0, the project's "none" identifier, instead of a wrapped number. I am not clamping to the int32 limits, because that would still invent an ID the data doesn't contain.

Here I apply it to both reads and add the strings.h include. One edge case matters: when d4top succeeds but the value is out of range, lowest becomes 0 rather than keeping its default of 1. The bottom read is handled the same way. A test should set an oversized key at the top or bottom and check that the bounds passed to Reset are 0 and not a truncated value. A second test should confirm that normal in-range keys still produce the same range as before.